When a custom CA file is given, signature checks of signed executables that carry a timestamp ignore the timestamp authority's chain, and the report never says whether the signature is time-stamped. Verification should check the timestamp against the same CA and note it in the result.

Right now Verify builds the signer's "verify -in path" arguments and, when a CA file is supplied, adds only "-CAfile". The countersignature from the timestamp server is then checked against whatever default trust the signer tool uses, probably not the caller's CA, so a time-stamped binary signed inside a private PKI may not verify its timestamp as expected. I'll pass the same file as "-TSA-CAfile" too. A separate option for the TSA CA is possible, but reusing the one CA keeps the interface unchanged, and in test setups the same root usually issues both.

In CheckSignature's valid branch I'll append "; time-stamped" to Detail when the output contains "Timestamp Server Signature verification: ok". The system-CA path (ca empty) gets no new argument, and the fallback digest-only branch stays untouched. Tests should cover a time-stamped file against a custom CA reporting the suffix, and an unstamped file reporting plain Detail.